Under Wine there is no end-to-end check that the bench window behaves while the dialog is already capturing. If a capture is started from the dialog, then the bench window is opened from the system menu and a scan is started in it, the capture's readings and the scan's port switches could interleave. Readings in the capture file could then come from the wrong port, or the scan grid could be wrong. A Wine scenario is wanted that exercises exactly this sequence. It should fail if any reading saved from the capture is not of the capture's own port and level.

The Wine test program runs one scenario per invocation. It already covers bench-chart, bench-menu, bench-trace, bench-status and others. BenchMenu opens the bench window and scans, and checks that exit during the scan ends cleanly. Nothing covers the case where the dialog's capture is running first and the window's calls have to fit around it. The model side now treats every Kestrel call except MySleep as a library call, and a capture started inside one is deferred to a safe point. I want a real-process scenario that shows the same discipline holds the other way round: the window's scan waits for the capture's safe points.

The hard part is timing. A click can only test the interleaving if it lands while a capture reading is in progress. With the unit simulator's normal behaviour, readings return at once and the race window is tiny. So I start the process with PortUnit() plus "--answer-after" and a count of 10 empty answers. Each reading then polls ten times with a MySleep(1) between polls, which gives the message loop room to handle the system-menu keystrokes and the scan clicks inside a reading. I could instead inject hooks into the process, but that only works in the in-process robot. Here the process is a black box, so stretching each reading from the unit side is the honest lever.

The sequence is as follows. Set the frequency box to 2100 and click Start. Wait until the power box reads "-11", so the capture is live. Then open the system menu. The start button is disabled after the click and has taken the focus with it, so key presses reach the dialog as system keys. Alt+Space opens the menu, I wait for a "#32768" menu window, and then I press B. WaitForBench must find the window; if it does not, I check, fail and return rather than scan a missing window. Then I reuse ScanAndCheckGrid with 0, the same grid check the other scenarios use, so each port's cell must hold that port's level. After the scan, Start must still be disabled, proving the capture outlived the scan. Stop must re-enable it.

The real assertion is on the saved capture. I save through the window's capture save dialog to C:\pmcore\out\capture.csv and read its lines. I skip the first four lines as header, then count rows containing ",1,2100,-11.00": port 1, 2100 MHz, -11 dBm. Every data row must match, and there must be at least one. If the readings count is zero, the check fails rather than passing vacuously. The message gives both counts and the first offending row, so a failure names what leaked in. It might be a reading taken while the scan had switched the unit to another port.

Finally I click Exit and check the process ends with status 0, as the other scenarios do.

The dispatch in wmain needs a "bench-during-capture" branch, the usage string must list it, and the header comment's list of scenarios must name it. The comment is reflowed to stay within its width. The Wine runner script probably needs the new scenario added to whatever list it runs, which I still have to look at.